A reference code such as "ENE9LE0Y0U" opens with a month's letters and a digit, so it is read as a date glued to a word ("ENE9" plus a memo). That corrupts both the date and the line's memo. A word after a glued day and month that itself holds digits should not be split off as a date.

In TTextElement::ExtractDate, the glued case takes GluedMonthDateLength(FValue). If a letter follows at that position and the prefix passes TDateHelper::IsDate, the prefix becomes sdate and the rest becomes the memo. "ENE9LE0Y0U" passes this check: the prefix ENE9 is read as a date, and the next character, L, is a letter. Nothing looks at the rest of the word, so a reference code gets cut in half. Real text glued to a date, like a day and month stuck to a payee name, has no digits in the word that follows.

So I add a check that scans from `glued` to the next space or the end of the value, and rejects the split if it finds any ASCII digit. Only that first word counts, because later words on the line may rightly hold figures. I keep this rule apart from the existing IsDate condition instead of tightening IsDate, since the prefix on its own really is a valid date. The test should add "ENE9LE0Y0U" as giving no date and no memo. The existing glued cases must still pass.